On Linux, when a keyring is locked, the credential store misreports. A removal quietly skips items in a locked keyring and then says the entry is gone or missing, so callers believe a topic key was deleted when it is still on disk. Lookups check lock state from libsecret's cached collections, which keep whatever state they had when first loaded, so a keyring locked or unlocked while the app runs is misjudged. A failure to ask the service is also swallowed. Both lookup and removal should say "unreachable" whenever a locked keyring could hold the entry, and report real errors.

Today, when `get` finds no value, it calls `any_collection_locked()`. That fetches the service with `SECRET_SERVICE_LOAD_COLLECTIONS` and asks each `SecretCollection` whether it is locked. It has two faults. If the service cannot be fetched it returns false, so a timeout or D-Bus error ends up as "missing", and the `Watchdog` result is never examined. Worse, libsecret's collection objects carry the lock state they had when they were first loaded. The service object is probably shared for the life of the process, so a keyring that locks after start-up still looks unlocked. `remove` has no lock check at all: the clear skips the items of a locked collection without an error, and we return `credential_missing()` or `CredentialDone{}`. The caller then drops its record of the key while the keyring keeps it.

I want one helper that asks the Secret Service afresh each time and reports three things. The first is whether an item with our attributes sits in a locked collection. The second, only when asked, is whether any collection is locked. The third is an error if the service could not be reached. To get fresh answers I'll skip libsecret's proxies and call D-Bus directly on the service's connection. The service's `SearchItems` returns matching unlocked and locked item paths separately without unlocking anything, so a non-empty second list answers the item question. The attributes must be exactly those the lookup and the clear match: `service`, `account` and the schema's `xdg:schema` name. For the collection question I read the service's `Collections` property and then each collection's `Locked` property, stopping at the first locked one. I still fetch the service with `SECRET_SERVICE_NONE`, only to borrow its bus. Each call gets our timeout in milliseconds and the shared cancellable, and I wrap the whole query in the `Watchdog` so the result goes through `classify` like every other operation.

In `get`, a missing value now turns into "unreachable" if our item is locked or if any collection is locked. The any-collection test stays because a locked keyring may hide items that `SearchItems` cannot see, and "missing" would then be a lie. If the query itself fails, that error is returned instead. In `remove`, after the clear, I ask only about our item. If one is still locked away, the result is "unreachable" even when `removed` is true, because some copy stays. Only after that do we fall back to missing or done.

There are edge cases. If `SearchItems` fails, `*error` is set and I must not issue further calls with an error already in place, so the collection listing is skipped. If a `Locked` read fails, the loop breaks and the error stands. The property values come back as variants, so I check the types before reading them: `ao` for the path list and boolean for the flag. Every variant and the service object must be unreferenced on every path.

Callers need a look too. The fallback store should treat removal as done only when neither store keeps the entry. A fallback copy that was dropped must not mask a primary that could not remove its own. Topic deletion and account sync should go ahead but log which topic's key stays in the credential store.

Tests can't easily drive a real locked keyring. They should pin the contract with the memory store instead: a remove failing as unreachable or failed propagates through the fallback while the fallback copy still goes, and in neither store it is missing. Owner deletion and follow sync should log "key of topic … stays in the credential store" exactly once when the remove fails, and nothing when no key was stored.